When the batch run records the slips it prints into history, the order number from the import file is not kept with each entry. So users cannot find an entry in history by its order number, and the export does not give it next to the customer name. The history should keep each row's order number, find it when searched by that number in any letter case, and write it in the export.

Today this test finds the 山田太郎 row only by searching the name 山田. In the export it checks the name only as ",山田太郎,", so the field just before the name is not checked and is probably empty for these rows. The cause is probably that the batch path never copies the order number from each CSV row into the stored record. I need to look at the recording code, the list search and the CSV export writer. The stored record needs the number, the search has to match it without regard to case, and the export should put it in the field just before the name.

For the test, I will search for "a001" in lower case. That checks both that the number is stored and that the match ignores case, and the 鈴木 row must still be left out. The export line should now begin "A001,山田太郎,". I also want to fix which record is which. The list is newest first, and both rows came in one job, so they come back in reverse file order: records[1] is A001 and records[0] is A002. The GUI-side test should assert the same order.